The autoplay helper that clears a mahjong board up to its Yin-Yang pair tries to press the pair as soon as the popup allows it. It does this even when one of the two tiles is still covered or blocked inside the board. It should wait until both tiles are actually free, so the scripted play makes a legal match instead of a wasted or misleading press.

Right now ClearToYinYang presses the pair once several things hold: `_tryYinYang` is set, exactly two Yin-Yang tiles exist, `_inPlay` is non-zero, and no tiles are moving. Nothing checks whether the tiles can be picked. The pair sits inside the board, so it can be buried under other tiles or hemmed in on its sides. The loop would then click tiles the game refuses. The comment's "while both tiles are free" describes a condition the code never tests.

I'll ask the layout directly, calling `_layout->FreeState` on each tile's grid coordinates. A value of 0 means free. I'll also guard against a null `_layout` by treating it as not free. Using `all_of` over the vector is fine because the size check in the same condition still requires two tiles. When the tiles are blocked, the function simply keeps playing the board and tries again on a later call. A test should pin down that no selection happens while either tile is blocked, and that the pair is pressed once both come free.